Every loadable widget class (table, colour, backdrop, frame, text, text-edit, text-image, shadow, rounded-rect and more) has its own identical pair of CreateFromId and CreateFromName factories. They are pure boilerplate. Each new widget type has to copy them, and they can drift apart. I want these factories provided in one shared place, while callers keep the same names and signatures.

Right now each widget's source file defines CreateFromId and CreateFromName as one-line forwarders to the CreateWidgetFromId and CreateWidgetFromName templates in CreateLoadedWidget.h, and its header declares them as statics. The only difference between copies is the class name in the return type and template argument, which is what CRTP can supply. I'll add a CLoadedWidgetT<Derived, Base> template to CreateLoadedWidget.h that inherits Base and defines both statics returning Derived*. Then CCoWidget derives from CLoadedWidgetT<CCoWidget, CWidget>, CTableWidget from CLoadedWidgetT<CTableWidget, CCoWidget>, and so on. Each header then includes CreateLoadedWidget.h, and the .cpp files drop their include and their definitions.

One catch is name hiding. CTableWidget's own CLoadedWidgetT layer must shadow the one CCoWidget inherits, so that CTableWidget::CreateFromId returns CTableWidget* and not CCoWidget*. Every existing override of a CWidget virtual still passes through the template, so the template must add no virtuals and should probably pass constructors through properly. A test should create a table widget by id and by name and check that the result has the exact derived type, with kTypeCode "tbwg".